The diagnostics level guard in oc_detail dereferences its recorder without checking it, so it cannot be used when no recorder is attached. The candidate search keeps its own private copy of the same guard for that reason. One shared guard should accept a missing recorder, so the candidate search can use it.

Right now DiagDeeper raises the recorder's level by one in its constructor and lowers it in its destructor. Both steps call through rec_ unconditionally, so a null recorder crashes. In the candidate search, rec can be null, and every use there is guarded with a null check. That file defines its own LevelScope, which does the same raise and lower but checks for null and takes a raise amount. Both call sites pass 1. I'd rather make DiagDeeper tolerate null, delete LevelScope, and have the search build two DiagDeeper objects, outer and inner, around the "Search for characters" record. Adding a raise parameter to DiagDeeper would serve no caller, so I'm leaving it out. The search file will need to include the diag_text header.

Because the lowering happens in a destructor, it runs on every exit from the scope. That includes a time-out inside model.search, so the caller's nesting is restored either way. The comment should say both things: the guard accepts a missing recorder, and it restores the level on every way out. A test should check two cases. With a null recorder, nothing crashes. With a real recorder, the level comes back to its starting value after search returns, whether or not it completes.